The test fakes for the platform layer have grown heavy. Many one-line behaviours are declared in the header but defined elsewhere. Some tuning knobs and call logs are probably read by few or no tests, such as a configurable Windows directory, a mailslot end error, a find-call log and named error constants. A text-file class is exposed that tests never touch. Reading a fake means jumping between files. I want the fakes trimmed so each one's behaviour can be read where it is declared, without changing what existing tests observe. That keeps new tests cheap to write and review.

Today most fakes in this header only declare their overrides. The actual bodies of FakeEnvironment::get, FakeConsole::setTitle, FakeSystem::sleep, FakeIpc::closeHandle and many others live in a separate source file, though nearly all are a push_back plus a return. FakeReadableFile is built from a byte vector and an optional ReadFailure passed separately, which copies apart what FakeFile already holds together. FakeTextFile is declared publicly, with a friend hook into FakeFiles, though only openText needs it. I want to make the simple bodies inline, drop the knobs, and keep the fakes' observable behaviour as it is.

For the readable file, I hold the whole FakeFile and put read, seek and size in the class. A read fails with the scripted error once the call count reaches readFailure's fromCall. The counter only advances when a failure is scripted, which is harmless because nothing else reads it. Otherwise the read copies the smaller of count and the bytes left. Seek rejects negative positions but allows positions past the end, as SetFilePointerEx does. So available must be clamped at zero, and the copy must be skipped when nothing is left, so an empty vector's data pointer is never used.

Several pieces go away. These are the kError constants, findFirstPaths, FakeSystem::windowsDir (the directory becomes fixed at "C:\Windows" in both forms), FakeMailslot::endError (an empty queue always ends with 6), and the public normalisePath and parentPath declarations. The narrow/wide pairs now forward to one another inline: findFirstW through findFirst, createDirectory through createDirectoryW, and removeDirectoryW through removeDirectory. tempPath and tempPathW report systemTempPath's size. I could keep the knobs "just in case", but each one is surface a reader must understand, and tests that need other values can be written when they come. Before deleting them, I still need to grep the tests for uses of findFirstPaths, windowsDir, endError and the kError names, and replace any with literals. The deleteFile comment already speaks of code 2 directly.

The private hasChildren check becomes children(), which maps each name in a directory to whether it is a directory. Because it is a std::map, the names come back sorted. Both the non-empty check in removeDirectory and enumeration can then share one walk of the disk. The source file's definitions must change to match: hasChildren callers move to children, FakeTextFile probably moves into an anonymous namespace there, and the out-of-line definitions now inlined must be deleted. Otherwise they will clash as redefinitions.

The same tidying runs through neighbouring fakes. FakeSplash's trivial methods leave its source file, and its canvas reports 96 for logPixelsY. FakePrograms takes errorOutputFile as a separate argument instead of inside Start. ConfigBlockBuilder becomes a plain ConfigBlock with public fields, so its callers need updating too.

Tests should pin the readable file's edges. A read near the end returns a short count. A read after a seek past the end returns true with zero bytes. A scripted failure starts exactly at fromCall. A negative seek fails. Tests should also check that getRuntimeVariable falls back to the process variables, that setTitle refuses without a console and records nothing, that message boxes record wide text with the right narrow/wide flag, and that window handles map to their position plus one.